Shutting down the server can crash when plug-in modules are loaded. At teardown the module libraries are closed right after their unregistration, while the scripting languages still exist. Objects a module created can outlive its unregistration and call back into the module while the languages are torn down, reaching code that is no longer loaded. Modules should still be unregistered, and shutdown must be clean.

Right now the CResourceMgr destructor calls ClearAllResources and then UnloadModules. UnloadModules does two passes over m_Modules. The first looks up UnregisterModule (falling back to _UnregisterModule) in each library that is set and calls it with the module's m_Value. The second runs dlclose on every library, and then the list is cleared. All of this happens before the live resources are detached and before m_pScripting is deleted. The trouble is that a module's objects can stay alive inside a language until that language goes. When they are released during m_pScripting teardown, they run code in a library that has already been unmapped.

I will split the work into two steps. UnregisterModules keeps the early place in the destructor, so modules are still told to let go while the registries exist. CloseModuleLibraries runs as the very last step, after m_pScripting is deleted and set to nullptr, so no language object can outlive its code. I am not simply moving the whole of UnloadModules to the end, because unregistration needs the registries that the destructor tears down in between. Both steps keep load order and still skip records without a library. The dlfcn include goes away here, so the symbol lookup and dlclose probably move to another file, next to the new LoadModule declared in the header. A test should load a module whose object is released during language teardown and check three things: shutdown does not crash, UnregisterModule runs once per module, and it runs before the library is closed.